Each list's record file and page ("date_n.dat" and "n.htm", for example) is still spelled out by name in many places. The list-panel tests pass record file names to their helper. The main-window set-up removes a hard-coded set of files. The soak test keeps its own table of files and caps. The client writes recent records by joining a path itself. If a list is renamed or recapped, these copies drift apart without anyone noticing. The tests should refer to a list by its kind, and each list's files and cap should have one source of truth that everything reaches.

The list-panel tests call writeRecords with a bare file name such as "date_c.dat" or "date_d.dat". The helper in the main-window fixture joins "app/" onto that name, writes the bytes, and then calls Records::BuildListPage with the same name. The fixture's SetUp removes a literal set of files: the settings file, the three .dat files and the three .htm pages. The soak test defines its own ListFile table, which holds records, page and cap for the three lists. The client's writeRecentRecords builds "app/date_n.dat" from TAMSA_HOME. That makes four places that each know the file names, and one of them also knows the caps of 100, 100 and 2000. Nothing forces them to agree with listInfo.

The fix is to treat ListKind as the identifier everywhere. ListInfo gains a cap field, so the soak test can drop its private table and use listInfo(list) directly. A constexpr kListKinds array lets callers loop over every list without casting from ints. Records is what maps a kind to a path, through recordPath and pagePath, and BuildListPage should take a ListKind rather than a file name. One alternative is to keep the string helpers and just add constants for the names. I prefer the kind because a test then cannot ask for a file that is not a list, and because the path comes from Records, which already knows the app folder.

In this file every writeRecords call swaps its string for the matching kind: date_c is Favourites, date_d is Downloads, date_n is RecentlyPlayed. The assertions that read "app/date_c.dat" back stay the same. They are still a literal check that the file landed where expected, which is worth keeping as an independent witness. The helper itself writes through replaceFile with ASSERT_TRUE, so a failed write surfaces at once instead of as a confusing page mismatch later.

Other pieces move with it. SetUp loops over kListKinds to remove each record and page. StartUp now takes a folder alongside the settings, and every caller passes one: home().path() in the fixture, programFolder() in the soak test and context.programFolder() in the client. The client's writeRecentRecords takes the Records from its context. Any other caller of BuildListPage with a string probably needs a look, along with anything else that reads the soak test's old table.

The list-choice test should pin down, for each kind, the record file, the page, the cap, and that recordPath and pagePath join the app folder with those names. That makes the one table the single place the names live, and checks that Records agrees with it.